Saving a running server game and loading it back loses research that finished past the game's limit. Only research that actually delivered survives the save, so after a reload the seats act as though that undelivered research never ended, and the game no longer matches its state before saving. The snapshot needs to keep both kinds of finished research and tell them apart. Snapshots already saved by existing servers must still load, with their research treated as delivered as before, so no saved games are stranded by the upgrade.

The snapshot writer stores each seat's memories, and for research it writes the city id, type, first category and first id for every entry in seat.research. Nothing records whether an entry was delivered or ended beyond the game's limit. The research memory probably now carries a delivered flag elsewhere in the project, so writing a seat and reading it back loses that flag. Loaded research can't tell the two cases apart and ends up treated as delivered.

The fix is a per-entry byte in PutSeat: 1 if delivered, 0 if not, placed right after cityId. GetSeat reads it back with the existing Flag helper, which reads a byte and returns whether it is 1. That changes the layout, so kVersion goes from 1 to 2 and the header comment says both versions are read. I could write version 2 and keep rejecting version 1, but then saved games would stop loading. I could also put the flag at the end of the research entry, but version-dependent reading is needed either way, so its position doesn't matter much. Keeping the same magic and bumping the version is the simpler way.

ReadSnapshot currently throws "Wrong server game version" unless the version equals kVersion exactly. I'll read the version into a local, accept anything from 1 up to kVersion, and reject everything else with the same message. GetSeat gets the version as a parameter, and the research loop sets delivered to true when the version is below 2. Otherwise it reads the flag. Under version 1 only deliveries were kept, so true is the correct reconstruction. The short-circuit in "version < 2 || Flag(in)" matters here: no byte is consumed for version 1 data, so the rest of the stream stays aligned. Version 0 and anything above 2 are still refused.

Something else that probably needs checking: wherever research memories are filled in before saving, delivered must actually be set for both outcomes. Code that reads seat.research after a load should treat delivered false correctly rather than assuming every entry was delivered. The stream size check after the seats depends on the seats parsing exactly, so any misalignment would show up there as "damaged game stream size".

Tests should cover several cases. First, a round trip at version 2 with one delivered and one undelivered research entry, checking that both flags survive along with the fields around them. Second, a hand-built version 1 buffer without the flag byte, which should load with delivered true and a correct stream afterwards. Third, versions 0 and 3 should fail with the version error. Last, a version 2 flag byte that is neither 0 nor 1 should be checked against how Flag treats it, which probably means it is rejected as damaged.